The main window is getting its own Edit menu with an Undo/Redo stack. When the region list is changed outside the edit flows, for example by loading a list file, starting a new illustration, resizing the image, or running separations, that stack keeps steps that point at regions which no longer exist. Undoing them afterwards would act on stale data. Those steps should be dropped together with the editor's own history.

Today the application's windows proxy does two things in Clear_Selection before passing the request to the target windows: it deletes the editor's pending command and tells EditHistory to Forget_Steps. The comment in the header leaves it to the shell to clear its own undo stack inside its own Clear_Selection. That only works when callers go through the shell's windows. ShellCommands calls m_windows.Clear_Selection directly, and other callers reach the proxy without touching the shell at all. So the one place every caller goes through is the proxy, and the shell's stack should be forgotten there as well.

I'll give the proxy an optional EditStepSink pointer, exposed through Set_Shell_History on the app. Null means there is no shell stack, which covers shells without one. The frame has to reset the pointer to null before it destroys its stack and flows, because the steps point back at the flows. The shell callers also need to switch to m_app.Get_Windows().Clear_Selection(). A test should check that after the app's Clear_Selection both histories are empty. It should also check that nothing touches the sink after it has been set to null.